When the server starts on a fresh data folder, its imagedata directory is created with only empty bg and head subfolders. It gets none of the background and character images the build produces beside the program. New installs should begin with that generated image set, so clients have content from the first start. Once the operator edits the folder, the server must not overwrite those edits on later starts.

Today prepareDataFolder creates the data directory if it is missing and restricts it to the owner. It then creates imagedata/bg and imagedata/head and leaves empty lists, so a new deployment serves no backgrounds or characters until someone copies them in. The build already places an imagedata set next to the server binary. I can find it through /proc/self/exe and its parent path, and if the link cannot be read I return an empty path so the seeding step is simply skipped. I pass that path into prepareDataFolder as a parameter rather than looking it up inside. That keeps the function testable and lets the constructor decide where the set comes from.

The copy happens only when imagedata does not exist yet. The folder belongs to the operator after that, so a restart must never replace their files. To keep a half-finished copy from passing as a real folder, I copy recursively into imagedata.part after clearing any leftover, then rename it into place whole. A crash mid-copy leaves no imagedata, and the next start tries again. The existing create_directories calls for bg and head stay afterwards, so a set without those subfolders still gets them.

A lifecycle test should check that a new folder's bg.conf, head.csv and a few images match the shipped set byte for byte. It should then change bg.conf, restart the server, and confirm the operator's edit is still there.